The peephole pass over a compiled routine searches the whole written code for the store-and-reload pattern, even though the emitter already knows where each such pair begins as it writes them. That search costs time on every compile. The pass should delete exactly those pairs without reading the code, with results identical to the search.

Today TCode::Optimize walks the scratch buffer looking for APattern and compacts the code around every match, optionally noting the old offsets. The emitter can note a push-result start whenever a fetch begins exactly where that push-result ended. Those offsets come in ascending order and never overlap, so I want a TCode::Delete that takes them plus the length and compacts in one forward pass. It starts writing at the first deleted offset and memmoves each gap between one deletion's end and the next deletion's start, or FSize for the last one. An empty list returns at once; otherwise it unseals first if FRoutine is set, as the search pass probably does.

The assembler base then needs the label, fixup and listing relocation split out so both the searched and the noted paths share it. The test should build the same random text, delete at the offsets the plain forward pass found, and require bytes identical to Optimize's result.